Several GUI test files each carry their own identical copy of the helper that fills fields, picks list entries and clicks radio buttons by name. Several also repeat the same two lines that give the simulated meter a register value or make it fail a read. The copies can drift apart, and new tests must copy them again. One shared version of each is wanted.

This test file defines `set_widgets` in its anonymous namespace. It splits each "name=value" item, sets a QLineEdit's text, or picks a QComboBox entry after a QVERIFY2 that the entry exists, or clicks a QRadioButton, and fails with QFAIL otherwise. At least one other test has the exact same body. Those tests also repeat the value/fault pair: a non-negative value is written with `set_word`, and a negative one installs an exception fault on that reference. I'll move `set_widgets` into the shared fixture with its comment. I'll add a fixture helper for the value-or-fault step, so each caller's two lines become a single guarded call.

Because the widget helper uses QVERIFY2 and QFAIL, it still returns void. Those macros only return from the helper itself, not from the test that calls it. That is no worse than the current local copy, but callers probably don't check `QTest::currentTestFailed()` afterwards, so I should look at that. The fixture needs the QComboBox and QRadioButton includes, and this file's local copy must go, or unqualified calls would be ambiguous. Existing tests should pass unchanged. One edge to watch: the old code set a fault when value was negative even with a zero reference. Guarding the new call on `reference` drops that case, which probably never occurs.